When I run a copy with `--to` pointing at some other folder than the one chosen in the copy program, the inventory is still marked as freshly copied. Afterwards the missing-copy warning for the chosen folder goes quiet, and its next copy may be skipped. Only a copy into the chosen folder (or a copy when none is chosen) should count.

Right now `runCopy` reads `sourceStamp(folder)`, calls `makeCopy(household, copies)`, and then always calls `noteVerifiedCopy` and `noteCopiedStamp` on the data folder. It does this whatever `copies` points at. Those two notes probably drive both the overdue warning and the "nothing changed since last copy" decision. A one-off copy to a stray folder therefore stands in for the chosen folder's copy, even though nothing was written there. My fix is to read `readCopySettings(folder).folder` and record the notes only when no folder is chosen or when the target is that folder. I compare by `QFileInfo::canonicalFilePath` so that a trailing slash, a relative path or a symlink still matches. One catch: `canonicalFilePath` returns an empty string for a path that does not exist. If the chosen folder vanished, the comparison would fail, which is correct here. The copy itself and its "Copied …" output stay as they are.

The test switches the program on with a chosen scratch folder and runs `copyCommand()`, which goes elsewhere. It expects `lastVerified` to be invalid and `copiedStamp` to be empty. It then copies with `--to` set to the chosen folder and expects both to be filled.